When books are imported, the importer stores whatever ISBN the source gives without a word. An ISBN with a wrong check digit, or one that is not 10 or 13 characters long, gets in unnoticed. So does a book whose ISBN the catalogue already holds, and the same goes for a repeat within the same file. The import should count these cases and report them in its closing warning. The user should also be able to choose, in the import window, to leave books with duplicate ISBNs out. By default they are added as they are today.

Today the Importer reads each record, stores the mapped fields through store(), and tallies cut memos, unread memos and records past the header's count in ImportStats. It never looks at the ISBN. Warnings cover only values that were altered, so a bad or repeated ISBN passes silently. The catalogue already has a duplicates helper in db/duplicates.h, and db/isbn.h provides check() and bookNumber(). I want to reuse those rather than write a second ISBN parser.

I'll add four counters to ImportStats: wrong check digits, malformed ISBNs, duplicates added and duplicates skipped. Importer gets setSkipDuplicates() and a private keepIsbn() that runs once the record's fields are in the table. keepIsbn() normalises the ISBN with bookNumber() and tries to insert the result into an IsbnNumbers set. A failed insert means the ISBN is a duplicate: with skipping on, the book is counted as skipped and dropped; otherwise it is counted as added. Because every accepted key goes into the set, a repeat inside the same file also counts as a duplicate. The set is filled from the table once, at the start of run(). That only happens when the field map actually routes a column to ISBN, so an import without ISBNs does not pay for reading the catalogue. A skipped book is not checked for validity. Empty ISBNs and valid ones count nothing.

importWarning() gains its own group of ISBN lines, kept separate from the "not imported as they stood" heading. The import window gets a "Skip Duplicate ISBNs" checkbox, off by default and disabled during the run. Tests should pin down that a skipped duplicate is absent from the stored titles and that the warning text matches. The tool tests that generate made-up ISBNs now need to expect the check-digit count line on stderr.